The crawl reports only say whether something is broken by looking at the HTTP status: 400 or more counts as broken, anything else passes. That misreads real crawls. A 503 after retries or an answer cut short is neither fine nor clearly broken, a redirect is neither, and a connection that was refused shows no status at all. Every row in pages, objects and external links, and every line in links and referrers, should say what became of its address and why. The JSON report should total these verdicts. The exit code should fail on broken addresses, and on unverifiable ones only when strict checking is asked for.

Today a page row carries six fields: id, depth, URI, size, status and type. Objects are written from _TObjectType with a count. links.csv says nothing about the target beyond its scope, and referrers.csv nothing at all. TCrawlReport::HasBrokenRows asks a single question: is any status 400 or more? The old test pins exactly that, with 399 passing and 500 failing. external.csv already has a Reason column but no verdict. So the rule for what counts as broken lives in one status comparison, and the cause of a failure is lost before the report is written.

That comparison cannot tell the cases apart. A refused connection, a 503 that survived retries, a 200 whose body was cut short, and a 301 to somewhere else all need different treatment. The explanation is only known when the fetch happens, so I can't rebuild it from the status when the report is written. Instead I want the verdict and reason stored where the result is recorded. Page rows take both when they are added. Address entries in TRecordStore hold them next to the object. External rows hold their own. The report then reads them back by address. The other option, mapping statuses to verdicts in the report, would be shorter, but it would still show nothing for "connection refused" and would label a cut-short 200 as fine.

Every table gains Verdict and Reason at the end. For links.csv and referrers.csv, these describe the row's URI, looked up in the store. An address that was only linked and never fetched gets two empty fields, not a made-up verdict; that is http://h/a.html in the fixture. A link to another site takes its verdict from the external row. A reason with a comma, such as "503 Service Unavailable, after 2 retries", has to come out quoted. The verdict words are lower case: fine, redirected, unverifiable, broken.

Counting needs care, because one address can appear in more than one row. The rule I want is each address once, by whichever of its rows comes first. In the test store, two page rows share the address http://h, first unverifiable and then broken. That must count one unverifiable and no broken. So HasBrokenRows is false on it by default and true only with the strict flag. In the main fixture the counts are one fine, one redirected, one unverifiable and two broken, and report.json should show the same numbers under "verdicts".

Other parts must follow. TCrawlReport::Write's run description probably gains a field, so the JSON test's initializer needs another member. The window's list views need the two new headers, and its summary should list unverifiable and redirected. The headless end-to-end expectations need updating too; a page that used to count as broken by its 404 status is now unverifiable because its answer was cut short. The fixture should fill the new fields through a small helper that sets object, verdict and reason together.

The tests should pin the full text of every file, now including external.csv. The old test name WritesTheFourFiles no longer fits, since there are five. They should also pin the trailing ",," on rows for addresses that were never asked for, including the line at the end of the long cut-short report. For the cut-short merge I'll check referrers.csv by the lines that matter rather than its whole text. Last, the tests should pin the verdict counts and the strict and non-strict answers on the store with the repeated address.